When a framed answer comes in over a network serial port, the receive path wakes up and reads for almost every byte. The loop then makes one more read that only comes back empty. At slow line speeds a long answer therefore costs a great many wake-ups and system calls. While a frame that has started is still arriving, the port should gather the rest into a few larger pieces. The end of the frame should not be noticeably delayed.

Right now NetworkSerialPort::Pump keeps calling recv with MSG_DONTWAIT until a read fails, in both the raw and the telnet path. Each burst therefore ends with a read that returns nothing. I want a read that does not fill the buffer to end the loop, because a short read has taken everything the socket held. In the telnet path that break has to come after the codec output is handled and any reply is sent with SendAll, so nothing is lost.

The port also needs to implement WaitForMoreInput, so the framed wait can ask it to let bytes pile up. I hold the mutex while I check fd_, the received buffer and gatherMs, and through the pause and pump that follow. If all three allow it, I pause for the smaller of gatherMs and the time left, then pump. After that I hand over to WaitForInput for whatever remains before the deadline. If WaitForInput finds input already waiting, it probably returns at once. I give WaitForInput the remaining time rather than building a second poll loop, because it already handles EINTR and lost connections. A negative timeout has to be clamped to zero. When gatherMs is not positive, when data is already buffered, or when the socket is closed, the method must behave exactly like WaitForInput. Tests should pin down that a burst larger than the buffer still gets read in full. They should also check that the gathering never runs past the timeout and that telnet replies are still sent.